The cached host name is reread at most once a second. Today every lookup pays for a precise steady-clock read just to make that once-a-second decision. On the hot path, the freshness check should use a cheaper time source that is still monotonic. Precision beyond the scheduler tick is not needed. Behaviour should stay the same: the name is reread when it is at least a second old.

Right now recent_host_name_locked reads std::chrono::steady_clock::now() on every call while holding name_mutex. It compares that against recent_read_at and rereads the host name once a second has passed or before the first read. That clock gives far more precision than a one-second check needs. On POSIX it is probably CLOCK_MONOTONIC, and that costs more than the coarse variant. I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC_COARSE and returns whole milliseconds as std::int64_t. The cached stamp becomes a plain int64 set to zero, and I compare against 1000. That lets me drop <chrono> and include <time.h> and <cstdint>. The have_recent_name flag still forces the first read, so a zero stamp can't cause an early skip.

The edge cases mostly come from coarseness. The tick may be several milliseconds, so a reread can happen slightly late, which is fine. I compute tv_sec times 1000 in 64 bits so it can't overflow, and the clock is monotonic, so the difference never goes negative. CLOCK_MONOTONIC_COARSE is Linux-specific, so the platforms this POSIX code builds on still need checking. A time-based test would be flaky. The best a test can reliably pin down is that repeated lookups within a second return the same cached name.